Each mixing plan run leaves a marker row in the log, but the plan report it produces appears only on screen and is then lost. I want every report tied to the marker of the run that made it, so that the saved log file and the journal show it where the plan was made.

Right now TMixer::Calculate calls Log_.StoreMarker() first, even when it will stop for want of a gas. It throws away the return value, builds the report text, and hands it only to Host_.ShowPlanReport. Nothing links the report to its marker. The log model now keeps a list of markers with report text and has AttachReport(row, text), and StoreMarker returns the row it wrote. So I keep that row in a local, build the report string once, show it, and then attach it under that row. I do this rather than have the log ask the host for the report later, because the mixer is the one place where both the row and the text are known.

The early return on missing gases leaves a marker with no report, which is fine. AttachReport looks up the row and does nothing if it is missing. That matters because a marker in the still-open first row can be popped when a later write takes its row. A test should check that after a full Calculate the marker at the returned row carries exactly the text that was shown, newline included, and that a run with no gases leaves the marker's report empty.